The MIDI port lists cannot tell some ports apart. Two interfaces of the same make show the same name. Ports whose names agree in their first 31 characters look identical, because longer names are cut. When ports are plugged or unplugged, the remembered port can be matched to the wrong device, usually the first one of that make. An open port can also be switched away from just because another device now answers to its remembered name. Every port should be distinguishable and its whole name easy to see. The port the user chose should be found again exactly, and an open port should never be changed out from under a running send.

Today the lists are filled from each port's DevCaps, using each entry's szPname. That is a fixed-width copy of the device name, and the tests treat it as cut to 31 characters. Two ports whose names share that start therefore land in the list as the same text. Finding the remembered port goes through deviceByKey, which compares portKey values. The key strips the sequencer's client:port address, and it currently also strips the trailing digit of names like "Midi Through Port-0". Two identical USB boxes share a key, so the lookup always returns the first of them. followChoice then calls choose whenever the wanted index is not the open one. If the remembered name now resolves to a different device than the open one, the window reopens elsewhere in the middle of whatever the port is doing.

The fix has two parts. First, the lists must show names that can be told apart. The new rule is: keep the cut name when it is unique; where the cut makes two names collide, show the whole names; where even whole names are equal, add " #2" and so on. Each item also gets the full device name as its tooltip. The drop-down view is widened to fit its longest entry, so long names are not clipped again by the widget. Its minimum width is the larger of the combo's own width and the column's size hint plus a margin.

Second, lookup should prefer the exact whole name and fall back on the key only when that is unambiguous. A remembered "usb 24:0" must find the second box even though both boxes share a key. A freshly plugged box at a new address should fall back to the first of that key. Names cut and saved by the earlier version need handling too. If two listed ports of different keys fit such a name, neither should be chosen; if only one key fits, the first port of that key is chosen.

Rather than keep per-class helpers in this file, I want this logic on the shared port base that TMidiOut and TMidiIn are moving onto, probably named MidiPort. It would offer shownNames, deviceName, findRemembered, isOpen, Using, Port and OpenResult. Then fillList and a single follow can take the port itself, and followOut and followIn shrink to one call each. The rule in follow becomes simpler and stricter. If the port is in use, open, and its open result is NoError, select its own Port() and do not choose. Otherwise look up the remembered name and, if it is found, select it and call choose. This ordering is what keeps a paced send on the device the user picked.

There are a few edge cases. An empty remembered name is "None" and must find nothing. findRemembered must respect the device count and not read stale entries beyond it. Text the user is typing into the editable list still has to survive the refill, so that part of the logic stays as it is. Separately, the PortWatch is held by a unique_ptr but is also given the window as its Qt parent, which means two owners. I am dropping the parent argument so the unique_ptr is its only owner, and noting that in the header.

The tests should pin down three things. portKey should keep "Port-0" intact. findRemembered should cover the exact-name win over the key, the key fallback for a newly addressed box, and the ambiguous cut name finding nothing. shownNames should show whole names only where cut names collide and append " #2" to true duplicates.